The positions screen (table Jabatan), like the offices and grade screens, carries its own copy of the same record plumbing: insert, update, delete, find, the list rows and the last ID, each a thin wrapper over the db::jabatan functions. The screens should instead describe their records once and let the shared record-screen behaviour do the routine work, so that fixes land in one place.

Today frmTunjangan overrides insertRow, updateRow, removeRow, findRow, rows and lastId. Each one forwards to db::jabatan: insert and update with shownRow(), which builds a db::Jabatan from the widgets and parses the amounts with db::amountOf, and remove with the text of txtKode. FrmKantor and frmGolongan repeat the same pattern. What really differs between the screens is small: how a record is read from the widgets, how it is shown (DaftarJabatan), and which columns go into the list. So I'll remove those overrides from the header. I keep startNew, startEdit, deleteQuestion and loadLists, since loadLists still fills the department combo through DaftarBagian. The db::Jabatan forward declaration goes away and db/Organisation.h is included directly, because the source file now gets that header through this one.

In the constructor I'll bind the rows through bindRows<db::Jabatan> with db::jabatan::access(), a reader lambda that uses amountField, DaftarJabatan as the display function, and a list formatter that keeps Mask::List for the two amounts. settings.fields also has to list the five widgets. Tests should pin down that saving, editing, deleting, searching and proposing a new ID behave as they did before. They should also check that amounts still round-trip between the grouped display and the stored value, and that the department is still taken from the combo's current text.